A body whose state blows up, with momentum or angular momentum at 1e30 or NaN (say after a spring diverges), must not stall or hang the game. The frame should take no more sub-steps than the cap allows, and `update` should return with the frame simulated and the clock advanced by the frame time. This should be pinned by a test so that a wild body can never freeze play.

The game splits a frame into sub-steps. `subStepsFor` derives the count from the world, the springs, the engines, the frame time and `maxTravelPerStep(mBeamWidth)`, and `kMaxSubSteps` bounds it. A world at rest already has a test showing it takes one step. The dangerous inputs are non-finite or enormous speeds. A momentum of 1e30 drives the travel-based count far beyond the cap. NaN poisons any comparison, so a clamp written with a plain less-than can let the value through or end up with a garbage integer. I want to pin both the count and the behaviour of the whole frame.

For each of four cases I build a session with one beam and press space to start it running. I set the beam's `mCurrent` linear momentum or angular momentum to 1e30 or to NaN. Then I expect `subStepsFor` to return exactly `kMaxSubSteps`, and after `update(nullptr, 1/60)` I expect `mTime` to equal the frame within 1e-6. That shows the frame ended and counted its time. I label each case with its text so a failure names the input. Probably `subStepsFor` needs a look for how it handles NaN and the conversion to int.